Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, such as the table of refused-device cases and the failed-opener test. Others are wrapped earlier than they need to be. Switch case labels in the output stream code sit at the wrong indentation. Running the formatter over the tree should produce no changes, so that real changes are not buried in whitespace noise. Nothing about behaviour or test expectations should change.

In this test file, the `fill` helper template breaks its parameter list after `samples`, but `float gain` fits on the first line within the limit, so the formatter wants it packed there. Two entries in the `RefusedDevicesPlaySilently` case table are each a single line that exceeds the limit, and the `HostAudioOutput` construction in `FailedOpenerPlaysSilently` has a line that exceeds it. The same drift appears elsewhere. In the output stream code, case labels are flush with `switch` when the configuration wants them indented, and the continuation lines of `OutputStream::start` are off by one column. There are also over-long calls in the stream preparation and SSE2 prediction code, and a short one-statement `track_at` that the formatter keeps on one line.

I am applying the formatter's own output across the tree rather than hand-trimming only the worst lines. Hand edits would leave other spots that a formatter run would still rewrite. For the case table, the formatter spreads a brace initializer that is too long one field per line. For the lambda argument, it hangs the body after `[] {`. Both are a bit less compact than a manual wrap would be, but they are stable under repeated runs.

The main risk is touching anything semantic. The stderr messages such as "solvane: no sound (unusable sample rate); playing silently\n" are compared byte for byte, so string literals must stay intact and must not be split. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.